Configuration values reach the plugin's log exactly as they appear in the parsed JSON. A tracker command or permission group name holding a line break, an escape sequence or a bidirectional control therefore prints into the log raw, where it can fake extra log lines or reorder what a reader sees. Warnings should show each value as it would be written in the config file, with such characters escaped. A chat command holding a control character can never be typed, so it should not be registered at all, and the warning should say so.

Today the config warnings format values as "\"{}\"" and pass them to the log unchanged. ReadCommand and ReadPermission do this for non-ASCII values, and WarnAboutCarelessSettings does it for empty, blank and duplicate commands. A permission name like "Grüppe\r\n[Beastfinder][error] FORGED" therefore writes a second, fake error line. An ESC sequence or U+202E reaches the terminal or viewer as is. The value " \t" counts as merely blank, and it is still handed to the chat registry.

I want one escaping helper that quotes a value the way JSON would write it. It escapes backslash and quote, writes \n, \r and \t in short form, and writes other controls and the line-breaking and bidi code points (U+0085, U+2028, U+202E, U+2066, U+061C) as \u with uppercase hex. Ordinary non-ASCII such as "ä" stays readable. Escaping at log time is better than rejecting these configs, because the load still succeeds and the warning stays informative. Thrown error texts and reload failures should go through the same escaping. In WarnAboutCarelessSettings the control-character check has to run before IsBlank, so " \t" now reports a control character and the message says it is not registered. Load and Unload must then skip such a tracker name rather than add or remove it. The registrability check looks only at bytes below 0x20 and at 0x7F, so U+0085 still registers but only triggers the non-ASCII warning.

The tests should pin down several cases. "  " must still count as blank. The tab case must become the control-character message. The newline-and-ESC forgery must appear fully escaped on one line. The quote, backslash and bidi mix must keep "ä" literal. A permission name holding \r\n must show up escaped in its non-ASCII warning.